The panel editor's Upload and Down buttons do nothing, because they have no action. Upload should send the panel picture and the adventure's settings file to the server, with the settings recording the picture's size. Down should fetch both back, so that the panel edited on one machine reaches the server and another machine.

The transfer namespace already handles position images and sounds, each checked through passwordGiven and a connection. I am adding a panel pair that needs no ready state, like the position image. Upload needs a password and a connection. With no picture name it only shows kNoPanelImage. The picture name and the adventure's .ini name go through requireSafeNames. Then a caller-supplied prepare step runs, and it may throw to stop before any request. After that the picture is sent, then saveSettings records the size and writes the settings, and then the .ini is sent. I take callbacks rather than reaching into the window, so the ordering is testable without widgets.

Down only requires a connection. An empty or unsafe picture name fails on its own ("Falha download"), and the settings still come. It returns true only when the .ini fetch reports "Ok". That lets the window reload the in-memory list and keep the stale copy from overwriting the file at exit. Tests should pin the request order, that save happens after exactly one request, the shown statuses, and that a failed prepare sends nothing.